When "--help" or "--version" output goes to a full disk or a closed pipe, the program still reports success. The reason is that failed writes are silently dropped. A script that captures this text should be able to tell that nothing arrived. The wanted behaviour is the one GNU programs have: the write failure is reported on standard error with the system's reason, and the run exits with a failure status. A program started with no handle to write to should not count as a failure.

Today `WriteText` returns a bool. It is false for a missing or invalid handle, and also when `WriteConsoleW` or `WriteFile` fails or writes zero characters. Every caller throws that away: the console front end casts it to void, and `WriteForScript` does the same for redirected handles. So "--help" returns `ExitWritten` whatever happened. A bool also cannot say why a write failed, and it lumps "no handle at all" in with "disk full". I will make `WriteText` return a `SystemError`. It stays empty when there is no handle, because a program started without standard handles has not failed. On a failed or zero-length write it carries `GetLastError()`. A zero-length write may leave no error set, so in that case I fall back to `ERROR_WRITE_FAULT` and never report success by accident.

The header comment has to change too. `CommandOutput::write` must return the error. `WriteForScript` has to report two separate things: whether the text was delivered (this decides whether a message box is shown) and the write error. The help and version paths check that error, write "write error: …" to standard error, and return `ExitRunFailure`. The other error writes stay best-effort. Tests should cover four cases: an invalid handle gives no error; a broken pipe gives that pipe's error code; a zero-byte write gives ERROR_WRITE_FAULT; and "--help" into a closed pipe exits with failure.